When sendDirChange uploads a directory change, it creates the job's index folder without checking it. It follows links and accepts folders other users can write. It should refuse exactly the folders the rest of the index refuses, write nothing there, and log why.

Today Upload returns early when there are no names. Otherwise it calls std::filesystem::create_directories on the folder and logs only "failed to create". That call follows any link in the path and makes no check of owner or mode. The metadata store now makes its folders through ZTIndexStore::Instance().OpenForWriting, which walks from "/" and refuses links and folders writable by others unless sticky. I should use that same path here rather than add a separate ownership check in this file, so every writer of the index refuses the same folders.

I keep the empty-names early return ahead of the check, so nothing is created when there is nothing to send. The opened handle only serves as the check. The copy loop probably still works by path name. I log result.AsString() so the refusal reason reaches the log, return -1, and drop the filesystem include. A test should make the sender refuse a world-writable or linked root, return -1, and leave nothing behind.